When a search finishes, the device list is refilled through a finish notice. How that notice reaches the device list page should depend on which page is in view. With the batch page showing, the list must already be full when the count update returns. With another page showing, the notice can arrive later. This needs pinning down so the refill timing stays predictable.

In the main menu tests, I set up each round the same way. I clear Main().deviceMap, insert two devices by MAC, set searchResultCount to 2 and send WM_SEARCH_STARTED to the page so its rows start empty. Then I call Main().UpdateDeviceCount(). With the operate page in view, the rows should still be 0 right after the call, because the notice is posted. They should reach 2 only once events are processed. After clicking the capacity button, the rows should be 2 before the call returns, because the notice is sent directly. The comment I want in the test is that only the batch page's index changes the route. I still need to check that UpdateDeviceCount really chooses between send and post on that index and nothing else.

The edge I care about is the switch between pages. The second round must not count on leftovers from the first, which is why the setup runs again. I end with a final processEvents so that no posted notice spills into the next test.